The test harness that runs several network machines in one process has to swap every machine's whole simulation in and out of one process-wide state. It saves and loads that state around each delivered packet, connect event and tick. The game code now runs on a state object that is passed in, together with an explicit level. The harness should follow: each machine should own its own game, and all machines should share one level that the caller supplies. Tests should be able to look at any machine's game directly, and to run a hook before that machine ticks. The reference run should play on its own local state.

Right now GameNetwork keeps one byte buffer per machine. Before it touches a machine it calls Use(m), which saves the current machine's process-wide simulation into that machine's buffer, loads the next one, sets the global playerIndex from the machine's person, and fires onUse. That call sits before each Connected event in Connect, before each delivered datagram and each silent-peer disconnect in Step, and before each machine's tick. ReferenceLines also reads the globals directly: gameState, crafts, craftCount, StateHash() and a GameTick that takes only inputs.

NetGame, SimSession and the simulation entry points now take their state explicitly. StartSimulation needs a state and a level, GameTick and StateHash take the state, and SaveState and LoadState take it too. NetGame is built with a SimState& and a Level&. So the swapping is both unnecessary and wrong. The thing it swaps no longer carries the game, and NetGame now writes its own copy of playerIndex. The cause of the harness's complexity is gone, so the harness should stop working around it.

I'll give each GameMachine its own SimState behind a unique_ptr. The pointer matters: machines is a vector that grows through emplace_back when AddJoiner adds a machine, and NetGame keeps a reference to the state. A SimState held by value inside GameMachine would move when the vector reallocates, and that reference would dangle. Connect passes *machine.state and the shared level into NetGame. GameNetwork takes the level in its constructor and holds a const reference, so the level must outlive the network, and the header comment should say that. I could instead keep the buffers and only adapt the calls, but then the machines would still be serialised through one object for nothing.

With Use gone, the current field and the state buffer go too, and so do the includes of game_state.h and players.h in this file. Tests that used onUse to inspect or tweak a machine's simulation need a new way in. I'll add State(m), which returns a machine's SimState. I'll also replace onUse with beforeTick, called just before a machine ticks in Step. That was the one place where the old hook reliably ran right before simulation work that a test might want to prepare. Callers of onUse, and anything that read globals after a Use call, still need a look and will probably move to State(m) or beforeTick. The header comment that describes the state being kept in a buffer while another machine's is loaded has to be rewritten.

ReferenceLines gets a Level parameter and builds a local SimState. It starts the simulation on that state and reads gameState, crafts and craftCount from it when counting deaths and spotting the end of a round. Both hash lines come from StateHash(game). The rest of its logic stays the same: inputs from tick inputDelay on, a hash line every hashEvery ticks, and a RoundOver line with a rising round count. Its callers must pass the level.

Tests should confirm that the network hash lines still match ReferenceLines on the same level and script, both with clean links and with faults. That shows the per-machine states stay independent and nothing leaks between them. They should also cover a joiner added after other machines already exist, which exercises vector growth with live references into the states. A further test could use State(m) from beforeTick to inspect a machine's state and confirm it belongs to that machine alone.